The tree benchmark's LoadHostTree figure is misleading. Each timed iteration also pays for freeing the tree that the previous iteration built. A window's open never does that, because it starts with no tree. The parse baseline likewise counts freeing the document it loaded. The figures should time only what gets built, so LoadHostTree can be held to a much tighter goal against the parse: within 0.2 times ParseDocument/10000.

Today LoadHostTree calls ResetTreeGlobals once before its loop. After that it calls Utils::LoadHostTree on the same root each iteration. So every iteration after the first probably spends part of its time tearing down the tree the last one left in the globals. The local ParseDocument does the same kind of thing: each Document::Load result is dropped inside the timed loop, so its freeing is counted. With both figures inflated, the stated goal of "below twice ParseDocument/10000" says little about what the tree read really costs on a window's open. I want to pause timing around a ResetTreeGlobals at the top of each iteration, so the load always starts from an empty tree, just as a real open does.

ParseDocument should not stay local. I want the tree read and the window's open to be measured against the same parse, so it moves into the shared fixture header as bench::ParseDocument, with its freeing left untimed. Here the registration just points at it. The cost is one pause and resume per iteration, which may weigh on the 100-location case. The figures to read are the 10,000 ones, and the growth with N. The header comment needs the new goal and a note on what is and is not timed.